The helpers that look up a named child widget and click a named button exist only inside one test file's anonymous namespace. Other GUI tests that need the same lookups would have to copy them. They should be shared through the common test support header so every test can reuse them.

Right now the login window test defines `child<T>` and `click` in an anonymous namespace. `child` calls `findChild` with the name, records a non-fatal `EXPECT_NE` failure carrying the name when the widget is missing, and returns the pointer, which may be null. `click` only clicks when the `QPushButton` lookup succeeded. That behaviour is right. The trouble is where the helpers live: any other window test would have to copy them. I'm moving them into the shared support header, inside `ktv::test`, and dropping the local copies. That test already has `using namespace ktv::test`, so its calls should resolve without other edits.

Because the header is included by several translation units, the template can stay as it is, but `click` has to be `inline` to avoid duplicate definitions. The header also needs to include `QPushButton`. One thing still needs a look: whether the login test file still includes `QPushButton` for its own use. The null-check inside `click` stays, so a missing button reports one failure and does not crash. The existing login tests should keep passing unchanged.